Two Runner tests each build the same fixture by hand: three grounded 1 kOhm nodes, each a port driven by a 1 mS linear device. Those are the group-numbering test and the non-finite-residual test. Having the copies means any tweak to the fixture has to be made twice and can drift, and more tests probably want the same setup. The fixture should be written once and shared. Both tests must keep exactly the circuit, devices and assertions they have now.

Right now GroupsFollowTheOwnersNumbers and NonFiniteResidualAnywhereInAGroupIsReported each build their own fixture. Each builds a dk::Net, loops over "a", "b" and "c" adding a 1000-ohm resistor to ground and a port on that node, then pushes three devices made with dk::makeDev(0, k, 1, &g) where g is 1e-3. Each sets r.fn to linearDev and compiles with compileOnce(net, 48000). The only difference is that the group test sets r.group = {2} before calling set(), while the residual test calls set() straight away.

I'll move this into a file-local helper in an anonymous namespace. It takes the Runner by reference, fills its devs and fn, and returns the compiled dk::Sys. Returning the system instead of calling set() inside the helper matters, because the group test has to assign r.group between setup and set(). I also have to watch lifetime. The devices are made from a pointer to g, so if they keep it, g can't stay a local of the helper once it returns. That probably means making it static or otherwise long-lived, and I need to check what makeDev actually keeps. Net is local to the helper, and that is fine only if the compiled Sys doesn't refer back into the Net. That still needs a look at compileOnce.

No behaviour changes. Both tests keep their existing assertions unchanged: groupCount() equal to 4, gDevs[0] being {1, 2}, gDevs[1] empty, and the per-port non-finite residual checks. If they pass as before, the refactor is confirmed.